Rendering a file job fails or gives wrong output when the input path is a device or FIFO rather than an ordinary file. The input is read twice, first checked whole and then rendered, and such sources only hand out their data once. The renderer should refuse these inputs up front with a clear message saying why.

Right now renderJob checks only that the input exists and that it has read access before going on to the output checks. Nothing looks at what kind of node the path is. The job reads the input more than once: it checks the whole file first, then renders it. A character device or a named pipe passes both existing checks, but the second read finds the data already consumed, or blocks. So the output comes out wrong or empty, or the run hangs, with no useful error.

I'll call stat on inputPath and reject the job with fail unless S_ISREG holds. That means adding the sys/stat.h include. The message names the input and says a device or FIFO cannot be read twice. If stat itself fails, that is treated as not-regular too. The check goes right after the readability test, so it runs before any output check and nothing is touched on failure. A test should cover a FIFO and /dev/null as inputs. It should show a clean failure, a nonzero exit, and the output target left exactly as it was.